Scripts from older movies see the wrong world. Built-ins that only later players have are visible to SWF 5 and 6 movies. Case-insensitive name matching folds only ASCII letters. Object.watch and unwatch do nothing. For-in lists names in a different order than the player. `super` inside an inherited method starts from the wrong prototype. instanceof ignores a `__proto__` hidden with ASSetPropFlags. A clip returned from valueOf/toString does not convert to its path. Movies that depend on any of these behave differently from the real player, so each should match it.

Here is what the machine does now. `key` lowercases only bytes 'A' to 'Z'. `defineMethod` always stores the function with `kDontEnum`, and flags are a `uint8_t`. `set` handles `__proto__` and then goes straight to `setSpecial` and the normal store. `enumerate` collects names nearest object first. `toNumber` returns 0 for any object when the version is below 5. `call` has no idea where a function was found. `instanceOf` walks `object->proto()` onward and never looks at any flags.

For version visibility I am widening property flags to `uint16_t` so they can carry the player's version bits: `kVersion6Up`, `kNotVersion6`, `kVersion7Up`, `kVersion8Up` and `kVersion9Up`. The constructor computes `hiddenFlags_` once from the version. `defineMethod` then takes a flags argument that defaults to `kDontEnum`, so existing callers keep their behaviour, and it skips the store entirely when a flag is hidden. Leaving the property out costs nothing, because an old movie never sees a built-in it doesn't have. Marking it and filtering on every lookup would push the cost onto every lookup. ASSetPropFlags must stop masking to 7, or the version bits get cut off. It must also route `__proto__` into a new `protoFlags` field, because `__proto__` is not a real property. `defineValue` still stores regardless of flags; I'll check whether any caller relies on hiding there.

For watch I'm splitting `set` into `setWatched` and `setUnwatched`, with the key computed once. The fast path stays a single `empty()` check. A matching watch that is not `running` gets called with the name, the old value from `get`, the new value and the user data, and its result is what gets stored. The `running` flag stops the callback's own assignments from re-triggering it. The callback may add or remove watches, so the iterator can go stale. I therefore clear the flag by index in a scope guard, and only if that index still exists. If the callback throws, undefined is still stored before the `ScriptThrow` is rethrown.

Several smaller fixes follow. `enumerate` keeps one list per level, newest first within each, with shadowed names dropped as before. It then emits the levels farthest first, so a shadowed name shows up where the nearer object lists it. `toPrimitive` treats a clip result as primitive and returns its `targetPath()`. The early zero for SWF 4 objects goes away, so they go through `toPrimitive` too. `key` falls back to `FoldNameCase` only when a non-ASCII byte is present and otherwise uses `AsciiLower`; I need to confirm both helpers exist. `instanceOf` now starts at the object itself. It stops when a link's `protoFlags` intersects a cut mask: every version flag but `kNotVersion6` at SWF 5 and below, only the next version's flag at 6, 7 and 8, and nothing at 9 and above.

For `super`, `call` gains an optional `base`, the prototype the function was found on, and forwards it to `RunFunction`. That function's signature and its `super` handling must change with it. `callMethod` finds the holder with `holderOf`, which walks the chain checking `getSpecial` and own properties. `construct` passes `instance->proto()`. When `base` is null, `super` still starts from `self`'s prototype.

Tests should cover these cases. A SWF 6 movie must not see a `kVersion7Up` method, while a SWF 7 movie must. A name with accented capitals must fold in SWF 6. A watch must replace the stored value, must not recurse, and must survive unwatching itself inside its callback. A throwing watch must leave undefined behind. For-in order must hold across a two-level chain with shadowing. Calling an inherited method through a subclass instance must make `super` reach the grandparent. instanceof must be cut by ASSetPropFlags on `__proto__` in SWF 6 but not in SWF 9.